A saved game does not keep the free camera's yaw, which is the turn the player gave the view. It also does not keep the basketball mode's state: the wheel, the scoreboard, and the ball where it is. On load, the view snaps back and the basketball setup is lost. The save format should carry these from a new version, and older files should still load. The version-gating test should cover both new fields, so that a newer file restores them and an older file leaves the running game's values untouched.

The test file holds a table of gated fields. Each entry names a field, gives the first save version that carries it, a setter that puts either the "saved" or the "running" value into GamePrivateData, and a check that the saved value came back. It also lists every known version in kVersions, ending at 0x10203. The save format is moving to 0x10204, with kSaveFreeYaw and kSaveBasketball both starting there. So kVersions needs 0x10204 appended. Without it the round-trip loop never tries a file at the new version, and neither new field is ever seen restored.

For the yaw I follow the pitch: a YawOf helper returns freeCamera.axes[kYawAxis].position. The entry sets 2.5 as the saved value and 0 as the running one, and the check looks for 2.5. The camera code now stores the yaw after the pitch and places it through a shared helper that also zeroes velocity and acceleration. A test that checks only position is enough for the gate.

For basketball I pick two values that differ between the saved world and the running game: BBallArcDegrees (90 against 30) and bballWheel.seconds (2.0 against 0.5). The check needs both, which shows the wheel's fields come back together. The basketball save code also covers the scoreboard and the ball, but I keep this entry to these two values. Whether the reader restores exactly these fields still needs a look on the writing side. The key thing the tests pin is that files from 0x10203 and older leave the running values, because the check then fails as it should. I place both entries before "music", in version order.